The theme contrast test checks every window's text against its background. It does not cover the standalone program's own window. The close and minimise buttons in its title bar and its Options button can end up unreadable in some themes, and nothing would catch that. The test should open the standalone window the way the program does and check those buttons in each theme.

MainComponentThemeTest, per theme, currently opens the editor's windows: the main component, the preset browser and its save dialog, among others. It runs each through `measure`, which collects contrast failures that are reported at the end. The standalone program's main window is different. It is built by NuvelStandaloneApp and wraps the editor in a title bar with close and minimise buttons and an Options button. The test never constructs that window, so those controls are never checked against the theme's colours. I'll include the app header and build the window through NuvelStandaloneApp::createMainWindow with a throwaway PropertySet, so it is the same window users get. I won't assemble a look-alike from parts.

Once the window is visible, I take the processor's active editor and get the MainComponent from its first child. I apply the parameterised theme to that component, then measure the whole window. One risk is that measure finds nothing to compare in the title bar and passes silently. To guard against that, I'll also snapshot the window and expect measureTitleBarButtons, from the editor test support, to return a non-empty result. The asserts on a null window, editor or MainComponent make a setup problem fail loudly instead of skipping the check. The window needs a display, as the other standalone-window tests do. I'll keep it in its own scope so it is destroyed before the failures are reported.